When server data are imported into the rate window, its reaction fields (A1, Z1, A2, Z2, I1, I2) are filled from whatever entry the server list window currently shows. If that window has closed or another entry is selected by then, the fields come out missing or wrong. The reaction should be the one belonging to the imported data.

Right now FrmFtp::Command1_Click builds the import request from list.Numbers[n] and starts ImportData asynchronously. The callback that the rate window gave to showtot then calls fillReactionFromServerChoice. That function looks up the loaded frmFtp window, reads Combo1's current index and text, and takes the numbers from serverReactionList(). It assumes the list window stays loaded and unchanged until the import ends. Nothing holds it to that, so the reaction can come from a different entry or not arrive at all. The better fix is to capture the six numbers at click time and pass them along in the ImportResult, so the receiver never reaches back into another window's widgets.

I copy the first six values into a std::array before starting, capture it in the lambda, and set result.reaction on a copy of the incoming result. ImportResult needs an optional reaction field. The receiving side will be rewritten as fillReactionFromServer(result): it returns early when reaction is empty and keeps its check that skips non-finite values. A test should confirm that changing the combo selection during an import still fills the fields from the clicked entry.